The frame renderer has two entry points. One is a plain frame render. The other asks a stop callback before every pass and between warm-up bands, and returns a three-way result. Nothing uses the stopping path any more: during loading, Escape and the signals are handled by the platform's watch, which ends the process itself, so the "stopped" result never occurs. The callback only adds a forced `glFinish` between bands and extra surface to test. Calls also read as `renderFrame(..., false)`, which hides which kind of frame is meant. I want one render call that takes a named frame kind and returns whether the show goes on.

Today `renderFrame(gpu, seconds, beats, bool warmUp)` and `renderFrameUnlessStopped` both funnel into one routine that takes an optional pointer to a `std::function<bool()>`. When the pointer is set, that routine polls it before each pass. In the warm-up frame, `drawInBands` also calls `glFinish` and then polls between bands. Either poll can end the frame early with `FrameResult::kStopped`. The header includes `runtime.h` only to get `FrameResult`, and `<functional>` only for the callback type.

The reason to remove this is that the runtime's own comment already says the player's warm-up, program builds and draws leave the asking to `platform::LongDriverWork`, and so never return `kStopped`. The per-band `glFinish` existed only so a stop answer could arrive within one band. With nobody asking, it is dead code. Worse, it suggests a guarantee the player does not rely on. I'd rather say plainly, in the runtime, that the request to end is read only between loading frames and between presented frames, and that long driver work is cut short by the platform watch ending the process. That lets the two entry points become one. I drop `renderFrameUnlessStopped`, and with it `FrameResult`, so the return goes back to a bool: false means no scene covers `beats`. `Runtime::renderFrame` should follow suit and return bool.

While the signature is changing anyway, I'm replacing the bare bool with an enum from a small header of its own, with `kShow` and `kWarmUp`. Call sites then say what they mean, and the runtime interface can share the type without pulling in the renderer. `skipped` takes the mode too. In warm-up it skips the screen pass; in show mode it skips passes into static targets. The test for static targets is better owned by the show tables than by a local `generatesTexture`, so I'll use that. I'm keeping the banding itself: the lens-dirt generator still takes seconds per full draw on a CPU rasteriser and can trip GPU watchdogs. Its comment should drop the claims about Escape waiting and loading waiting, though.

Edge cases stay as they were. Past beat 222, or with NaN beats, both modes return false and touch no GL state. A target of zero width or height draws nothing. A band is max(1, kBandPixels / width) rows, so very wide targets still get one row per band. Every pixel is drawn once from the same uniforms, so the generated textures do not change.

Other things to update are the runtime interface and its GL implementation, any caller of the removed function, and the renderer tests. The tests should check that a frame in each mode makes exactly the calls of its pass list. For warm-up, that means one scissor and one full-screen rectangle per band, with no finish calls between them. They should also check that past the end both modes return false with nothing recorded.